Before printing or exporting the technical report, the cover page window still brings both networks "up to date" itself. Computing the rows belongs to the model, so the window should only read the totals. Every project window should also expose its project file commands the same way.

Today frontespizio includes ProjectFileCommands from the water windows folder, though the cover and gas windows use it too. Its files() accessor is a plain member, so nothing makes each project view provide one. The private bringNetworksUpToDate is called before the printed listing and the Word document are built. Its name says it recomputes the networks, and its body calls RecalculateReportNetworks. As the model moves to computing rows when cells are stored, that recomputation is redundant and the name is misleading. In the tests, fillWaterRows stops calling RecountRows, which suggests the store calls keep the rows current. I'll check that before relying on it.

I'll rename the method to reportTotals and keep its role of returning the totals the report shows. For a network with no enrolled window, the total becomes the sum of all its rows, not a recomputation. The comment above the declaration still talks about paging the bands, so I'll check that it stays accurate. I'll move the include to windows/project and mark files() as override. That needs ProjectView to declare files() as virtual. The dati and datigas headers get the same override, and the datigas test probe needs its own ProjectFileCommands member. A test should check that the report totals match the stored rows when no network window is open, and that the answer "No" to the both-networks question still shows the dati window.